When stderr is a terminal, the headless command line always draws a progress line for a run or a report, and there is no way to switch it off. Users want a --quiet option that turns the line off and leaves the log and error texts as they are.

Today RunHeadless hands ::isatty(STDERR_FILENO) == 1 straight to HeadlessEvents, and the report's Gather makes its own isatty check for ReportProgress. So each place decides alone whether to draw the progress line, and the user has nothing to say about it. I add a quiet flag to HeadlessArgs, next to init, and parse "--quiet" in ParseHeadlessArgs. The usage text and the header comment on ParseHeadlessArgs need to name it too.

I want the decision made once and passed down, not a new flag threaded into each place that draws. I compute one progressLine from the quiet flag and the terminal test, before the report branch. RunReport and Gather then take it as a bool, and report_run no longer needs unistd.h. The events get the same bool, plus a lambda that returns the terminal's width.

Tests should check four things. "--quiet" sets quiet whatever its position among the other options. A pipe or a file never gets the line. --quiet turns the line off on a terminal for both a run and --report. The log and stdout stay the same either way.